The suppliers, charts and profile display code each repeat the same loop to collect the non-blank wrapped title lines. Blank-trimming helpers are also defined separately in several headers. This duplication makes the reports easy to drift apart. The report output should stay exactly as it is today.

Today SuppliersProfile::titleLines wraps the supplier title. It then walks s_.state.WrappedLines from index 1 to count and keeps each line whose trimmed text is not empty. When joined is set it stores the trimmed line, and otherwise the raw line. Finally it either joins with ", " or returns the list. ChartsProfile and FillProfileDisplay carry the same index-1 loop with the same blank check. I am moving that loop into one nonBlankLines(count) member on the wrap object so each caller gets the kept lines as a list. Trimming moves to a shared BlankText header. The local trimBlanks in the report helpers goes away, and so does the withoutTrailingBlanks in the padding header. I still need to check that every caller of withoutTrailingBlanks gets an equivalent from that shared header.

Here the unjoined path returns the untrimmed lines directly. The joined path trims each one in place and then joins, which matches the old output. Several details must not change and should be pinned by a test. Indexing starts at 1 and ends at count inclusive. Lines that are blank or made only of spaces are skipped. Unjoined lines keep their padding, and joined output is trimmed and separated by ", ". An all-blank title gives an empty list when unjoined and a single empty string when joined.